After a GZ70 import, the copy report does not say which documents came over with a customer that GZ70's own customer list does not hold. Such a sale is quietly booked to the retail customer '1' in step four, and such a receipt arrives with no customer at all. The report should name each of these documents by table, number and the missing customer's name, so the user can check them by hand. Walk-in documents that carry no customer name are not problems and must not be listed.

The GZ70 tests already show that settlements come over even when their partner matches nothing. Step four moves a sale to a customer GZ70 does not hold onto the retail customer '1', and a receipt for such a customer arrives with an empty customer. The copy report probably says nothing about this today. A user therefore cannot tell a real walk-in sale from one whose customer went missing. I want the report to carry a list, `repartnered`, with one readable line per affected document. Each line names the target table and what happened to it: "记到零售客户 '1'" for SAL_SELLMASTER and "收款单没有客户" for ARP_RECE. After that it gives the bill number and the name as the source wrote it, for example 2004（已注销书店） and 3（已注销书店）. The verdict should carry a heading, "往来单位在源数据库中找不到的单据：", so the finding is seen and not left to the structured fields alone.

The edge case is the walk-in document, bill 2003, which has no customer name at all. Only a name that was written and not found counts. An empty name is normal retail. The test checks both exact strings, checks that nothing in the list mentions 2003, and checks that the verdict contains the heading. It uses std::find over the list, so the file needs <algorithm>. The reconcile code that builds `repartnered` and the verdict still needs the actual work. The new verdict section should probably sit alongside the other report changes, such as `target_faults` and `counter_faults`.